Exporting a long result is slower than it needs to be. Each row is fetched from the source and then written to the output file, and the next fetch only starts when the write is done. The source and the output sit idle in turn. I want the source's rows fetched while earlier rows are being written. Everything the user sees must stay as it is: stopping the run, Cancel in the row-error box, a fetch error partway through that keeps the rows before it, the order of the log lines, and the totals.

Right now ExportRun::Run does the whole job in one long body. It opens the output, runs the statement, and checks for a result. It logs renamed columns and creates the first table. Then it loops with IsEOF and MoveNext, and for each row it calls ReadRow, builds the literals and inserts them. The totals and the refused count are locals that the log uses at the end. Since the same thread fetches and writes, the wait on the source and the cost of the insert add up for every row.

We already have a RowReader that fetches on its own thread in batches and hands rows out through Next and GetValue. The copy loop should use it. Once the reader is made, it is the only thing that touches the source recordset. Leaving the copying scope ends and joins its thread. So the recordset must live past that scope, and it is reset only after the copy has returned.

Swapping the loop inside Run would make a long body longer. I'd rather split Run into steps that each log and close the output on their own failure: OpenOutput, OpenResult (it returns null on failure or stop), CreateFirstTable, CopyRows, WriteRow and Finish. Finish needs the totals and the refused count, so those become members. The literal and insert buffers become members too, so WriteRow can keep reusing their storage. WriteRow returns false when copying should end: on an I/O error, which also sets m_outputFailed, or when the user answers StopCopying in the row-error box. CopyRows still needs to know whether a row was taken, so it can count rows toward the current table. I'd rather not give WriteRow a three-way result, so CopyRows compares m_total before and after the call. The per-row stop check and the switch to a further table stay in CopyRows, before each row is read out of the reader.

The order of errors needs care. Before, an error from fetching or reading row N came up on this thread after rows 1 to N−1 were written. RowReader already rethrows a fetch error from Next at that row's position. An error from CaptureRow, when it reads a row's values, has to behave the same way. Next should count it as a row that exists, and GetValue should throw the error. CopyRows calls GetValue for every column before it writes, so that row is never half-written. The error then leaves CopyRows just as ReadRow's did. The handler that logs it is probably in Run's surroundings, and I still need to check that it closes the output and that the log ends with the driver's message.

Stopping has a new edge case. The reader may already hold rows fetched ahead. The stop check still runs before each row is handed to WriteRow, so the rows written stay the same as before, and the reader stops when it is destroyed. A break out of the loop ends it the same way. I also need to make sure nothing in the reader touches the source after CopyRows returns, because Finish closes the output and the recordset is reset before that.

The tests should be end-to-end. One fetch error midway through a long result: the log lines come in order, end with the SQLite overflow message, and the sheet keeps the rows before it. One Cancel in the row-error box far into a long copy: the total and the mdb row count agree. One stop far into a result: only "Thread terminated" follows the table lines. And memo values large enough to fill a batch: they arrive whole and in order.